Building a mount table filters the raw mount list for visibility twice: once to fill the visible set and again inside the partition filtering that produces the listed set. This is wasted work on large mount lists, and the two passes could in principle disagree. The table should compute the visible mounts once and derive the listed partitions from them, while the public partition-filtering entry point keeps its current behaviour.

Right now `FilterPartitions` takes the full mount list, calls `VisibleMounts` on it, and then picks partition candidates, handles the root mount, and sorts by `MountPoint`. The `TMountTable` constructor sets `Visible` with `VisibleMounts(mounts)` and then sets `Listed` with `FilterPartitions(mounts)`, so the same visibility filter runs twice on the same input. The fix is to move the body that runs after visibility filtering into a helper in an anonymous namespace that takes already-visible mounts. `FilterPartitions` then becomes a thin wrapper that calls the helper on `VisibleMounts(mounts)`, and the constructor passes its own `Visible` to the helper. I could instead give `FilterPartitions` a flag meaning "already filtered", but that changes a public signature and puts a confusing mode into it. A private helper keeps the API unchanged.

One ordering detail matters. The initializer for `Listed` reads `Visible`, so `Visible` has to be declared before `Listed` in the class. `Visible` comes first in the initializer list, but that list does not decide construction order, so I still need to check the member declarations in the header. A test should check that `FilterPartitions(all)` and the table's listed set are equal for a mix of hidden, overlapping and root mounts, including that the sort order is the same.